The test that checks our AVI streams against ffprobe reports mismatches poorly. It walks our chunks and ffprobe's packets side by side and stops at the first position or size that differs, so one failure shows only "chunk N" and hides the rest of the layout. Trailing extra packets, key-flag differences and length checks are reported separately and piecemeal. When our chunk table and ffprobe disagree, I want one failure that shows both layouts in full, and the per-stream format facts compared together in one place. The goal is to see the whole disagreement at a glance.

CompareStream opens with a cursor, next, into ffprobe's packet list. For each of our chunks it asks AVIStreamChunkInfo for the offset and size, then takes packets one by one. Each packet's pos must equal the running offset, and for video the 'K' flag must match fKeyFrame. For sound it keeps taking packets while the running offset is below the chunk end, and then requires the offset to land exactly on that end. The position and end checks are ASSERTs, so the first wrong one ends the function with a message like "chunk 17" and nothing else. An unconsumed tail of packets is caught only at the end by the next == packets.size() check.

That loop encodes the real rule: ffprobe may cut a large PCM chunk into several packets. But it is a poor way to show the result. I'd rather normalise both sides to the same shape and compare them whole. Our side becomes a list of (position, size, key), one entry per chunk. For sound, key is always true. ffprobe's side is the same kind of list, except that for sound a packet is folded into the previous entry whenever it starts exactly where that entry ends. Folding is correct because two of our chunks are never back to back in the file: each chunk's data comes after its own chunk header, so adjacent chunks always have a gap between them. Contiguous packets can therefore only be pieces of one chunk, and any gap starts a new entry. A single EXPECT_EQ on the two vectors then prints both lists when they differ. That covers wrong offsets, wrong sizes, wrong key flags, and missing or extra entries in one message. It also lets the rest of the stream's checks still run, where the ASSERT used to stop them.

I won't fold packets for video. A video packet is always a whole chunk, and folding there could hide a real split.

The running bytes total was collected inside the old loop. It now has to come from a plain sum of all packet sizes, done where the sound facts are checked. Summing every packet, and not only the ones the walk managed to consume, is actually more honest. I still ASSERT that dwSampleSize is nonzero before dividing.

While I'm in the fact checks, I'll fold the length comparisons into the existing tuples. For video, dwLength joins width, height, codec tag and frame rate against the packet count. For sound, dwLength joins rate, channels and bits per sample against bytes / dwSampleSize. One failure then shows every fact side by side. The nb_frames check stays separate because it only applies when ffprobe reports a positive count.

A few edge cases matter. A stream with no chunks gives two empty lists, and they compare equal. Packet order is taken as ffprobe prints it, so I'm relying on it being in file order, just as the old cursor walk did. The comparison should pin down exact offsets, exact sizes and key flags per chunk. For sound it should show that split packets re-joined give back our chunk sizes exactly. A deliberately shifted offset should now produce a readable whole-list failure, not a lone chunk index.